When a CLI read run cannot measure CPU utilization, the console results omit the processor line. The log file still records that line, saying the figure could not be measured. The console should show the processor line exactly as the log has it, measured or not, so the two agree.

In RunOn the report only takes Label5's caption when s.CpuMeasured is true. That leaves cpu_caption empty whenever measurement fails. But the results window still sets Label5 to text saying utilization could not be measured, and the log writes it. So ResultLines prints no processor line on the console, and the console drifts from the log and the window. I key the copy on the caption itself. Whenever Label5.Caption starts with "CPU utilization: ", whether it holds a figure or the unmeasured wording, it goes into the report. I don't add a second branch on CpuMeasured that would restate the text. If the caption has some other form, it is still left out. I should probably check that ResultLines prints cpu_caption as is.

For the test, the image-file read run already has the log lines. I can require that the console output contain log[3], the processor line, as a full line set off by newlines. This holds whether or not the test machine can measure CPU, so it pins console and log agreement without depending on the host.